Lap timing still reads the decoder's raw time of day, which wraps every 24 hours. Each race shifts it by an offset kept as text in its duration label. Long races and out-of-order passages are therefore judged by guesswork: a passage up to 12 hours behind the last counted one is dropped as a resend, and one further back is taken as a midnight crossing. A race that is suspended, or whose offset starts after the decoder time, is handled by separate special cases.

Each race should measure a passage on its own running time, with no wrap. Passages made while that race was not running should not reach it. Laps should then stay correct past 24 hours and across suspensions.

Today `EnregistrerPassage` does several jobs at once. It returns an empty answer when the race does not hold the decoder (`tientLeDecodeur`). It applies the textual offset in `S_Duree.Caption`: it subtracts it when the offset starts with a minus sign, and rejects the passage as "Oui" if the decoder time is earlier than that offset. Otherwise it adds the offset. Then it works around the 24-hour wrap. It reduces the last counted time modulo a day and computes how far back the new passage is. Anything between 0 and 12 hours back is treated as a resent passage. It computes the lap with `EcartTemps`, and re-expands the time past 24 hours with `texteTemps` when the race total reaches a day. `OffrirPassage` hands every race the decoder's hh:mm:ss text unchanged.

The root problem is that all of this rebuilds race time from a clock that loops and from an offset stored in a caption. The 12-hour rule is a guess. The suspension check and the offset handling each encode one piece of the race's timeline separately. I want each race to own a clock, `Horloge`, that maps a decoder instant to an optional race time. The decoder side then places each raw hour on a continuous timeline (`placer`), and the race answers "not running" with an empty result. With that, the time arriving in `EnregistrerPassage` is already a non-wrapping race time, as hh:mm:ss,mmm text. The function no longer needs the offset, the modulo, the 12-hour window, or the suspension check.

I could have kept the text interface and fed each race a pre-shifted string. That would leave the wrap ambiguity in place. Resolving it once, on the decoder side, and letting each race clock decide whether it was running is cleaner. `OffrirPassage` therefore takes an `InstantDecodeur` and asks courses 1 to 4 for their time up front. A race with no time is marked not to be offered. When the walk reaches it, it only gets `SuiviGrille` and then returns, as a stopped race would. I also expose the formatter as `TexteTempsDeCourse`, because hours above 23 are now the normal case.

Inside `EnregistrerPassage`, the lap becomes the passage time minus the last counted time, formatted the same way. Any passage that is not strictly later than the last counted one returns "Oui": that covers a resend, an out-of-order arrival, and an exact duplicate. The comparison `tempsTour > minimumApplique` stays a text comparison. I need to check that the new formatting matches what `EcartTemps` produced, so that the minimums still compare correctly. `tempsPassage` now becomes the competitor's time directly.

Other parts move with this. The header comment has to describe the race-time meaning. Reception has to compute the decoder hour modulo a day, place it, and pass the instant down. Without a decoder clock it falls back to an instant with epoch 0. Replay stops forcing race states. It sets aside the clocks of the races not being replayed, reads the epoch entries from the journal, and restores the clocks afterwards. How races build their clock intervals from start, suspend and resume probably needs a look elsewhere.

Tests should cover these cases:
- A 24-hour race where a lap crosses midnight and the counted time exceeds 24:00:00,000.
- A resent passage equal to the last counted time, and an older one. Both should answer "Oui" and change nothing.
- A passage during a suspension, which should not reach the race while other races still get it.
- A race that starts after the decoder began counting, where an earlier passage must not reach it.
- Replay of a chosen race, leaving the other races' clocks intact afterwards.